The readings chart's spoken description, which a screen reader gets for the picture, is always in English. A German, French or Spanish user hears "Readings chart: 2 days, 4 readings from 7 Dec 2026…", with English day counts, English words for pulse and average, and English short month names. The description should follow the user's language. Dates should be the language's long dates, counts should use its plural forms, and numbers should use its digits. English should stay exactly as it reads now. Tests should fix the full sentence in each shipped language so later edits cannot drift.

Today the test suite checks the chart's words only in English. In severalReadingsSpoken, ReadingsPictureSummary and ReadingsSpanText are compared against English sentences. The chart's text helpers build those sentences by hand: QString::number for values, a hard-coded " day"/" days" and " reading"/" readings" choice, the literal ", pulse ", and DayText for dates. Nothing there can follow a language. The real work is in the chart's source, which moves its words under one translation context, formats numbers through DisplayLocale, and names days through DayInWords. In this test file I need a test that proves the whole summary comes out right in each language.

I'm adding a data-driven test, spokenInLanguage, with one row each for en, de, fr and es. Every row uses the same two days, 7 and 8 December 2026. The first day has two readings. The second has two real readings and an empty middle one ("//"). That input exercises everything the description says: a span of days, a reading count, a latest day with several readings and its ranges, and the last-seven-days average. With 2 days and 4 readings, the plural branch shows up in every language at once. The expected English row matches what the chart says now, with "7 Dec 2026" keeping its short month. That pins down that moving to translations leaves English unchanged. The other rows use the language's long date: "7. Dezember 2026", "7 décembre 2026", "7 de diciembre de 2026". The ranges keep the en dash, written as \u2013 like the other non-ASCII characters so the source stays plain.

For English I skip installing anything and rely on the untranslated source strings. For the others I call InstallTranslations with the language's QLocale and wrap it in QVERIFY. A missing or unloadable translation then fails loudly instead of silently comparing against English. The tricky part is leaving the process clean. The translator and display locale are global, and a failing QCOMPARE returns from the test function early. I use a qScopeGuard that calls RemoveTranslations, so every later test, and the next data row, starts in English whatever happens. That needs QScopeGuard and the project's translations header included in this file.

I considered extending severalReadingsSpoken with a language column, but it also checks ReadingsSpanText on the last row. Multiplying all of its rows by four languages adds noise without covering more. One focused test with one representative chart keeps each expected sentence readable for whoever reviews the translations.

Edge cases worth keeping in mind: the summary's readings are all three-digit or smaller, so locale formatting should give the same digits in these four languages. That keeps the expectations simple, but it doesn't test group separators; the tick-label code handles those separately. The French row also pins the space before colons that French typography wants. The Spanish row pins "Último día" and the article in "del 7 de diciembre". Those are translation choices, and the test makes any change to them deliberate.

While I'm here I'll also rewrap the ternary that picks the bar's x in severalReadingsDrawBands onto one continuation line, as the formatter wants. That changes no behaviour. The test then has to show four exact full-sentence summaries, installing and removing translations around each, with English still byte-for-byte what it was.